Bitmap scanning puts every run of every scan line into the path's segment ring one at a time. Only the run count is checked before the scan starts. Nothing during the scan can stop it partway, so a large image can still exhaust memory while the runs are gathered. ScanBitmapBytes then walks the whole finished ring a second time to turn pixels into millimetres. A scan that runs out of room while gathering runs should be refused with the usual "scan too large" message. Scaling should not need that extra pass over the finished path. The resulting paths must stay the same.

Today ScanBitmap parses the header and rejects anything that is not plain 8-bit grey. It estimates the run count against the job and memory limits, showing ShowScanTooLargeForJob or ShowScanTooLarge when it refuses. It then drives ForEachScanLine. For each line it calls FindRuns with the power flag to build a SegmentChain, passes it through FixSinglePixels, and splices it onto one growing chain. At the end it closes the chain into a ring and wraps it in a PATHREC. ScanBitmapBytes calls ScanBitmap and then loops over the ring, multiplying x by 1000 over XPelsPerMetre and y by the matching Y value.

The weak point is the gathering itself. The line callback can only return 1 or 0, so there is no way to say "stop, I could not hold this." Each line also builds a chain of its own that is spliced in and then dropped. I want a run collector that owns the growing ring and takes the power flag once. It needs three things. BeginLine records the fixed coordinate and the row mode of the line. Add reports whether a run could be stored. Scale applies per-axis factors, and TakeRing hands over the closed ring. With that, a failed Add clears a held flag, the callback returns -1, and the scan ends with ShowScanTooLarge and a false result. Once held is false, the short-circuit keeps later Adds on the same line from being tried. I considered keeping ScanBitmap as the entry point for ScanBitmapBytes and just adding a failure path. Then the millimetre conversion would still walk the finished ring. Splitting the work gives one part, ScanIntoRuns, that fills the collector in pixel units, and another, ScanPath, that makes the PATHREC. ScanBitmapBytes can then scale the collector before the path exists, and ScanBitmap stays a thin wrapper with its signature unchanged.

Runs come from LineRuns, which yields a start, an end and the two grey values. A run whose start equals its end is a single pixel. I drop it when dropSingles holds, since single falls below kMinSingleLength. Otherwise I lengthen its end by single in the scan direction, adding when forward and subtracting when not. This is meant to reproduce what FixSinglePixels did. I should confirm that the old behaviour really matched, in particular the drop case and the backward direction.

Some edge cases need care. An image with no runs must still give a null path, so ScanPath checks Empty before allocating. ScanBitmapBytes relied on a null from ScanBitmap for that and now gets it from ScanPath. A line that yields no runs, or only dropped singles, must still return 0 so ForEachScanLine keeps its accounting, which I get by comparing Count before and after the line. The header and size refusals keep their messages and simply return false instead of null.

Some other code is involved too. The collector needs its own header and implementation. ForEachScanLine has to treat -1 as a request to stop, and I still need to look at what it does with that value today. FindRuns and FixSinglePixels may end up unused here and can be cleaned up if nothing else calls them.

Tests should pin several things down. ScanBitmap should give the same segments, in pixel units and in the same order, as before. ScanBitmapBytes should scale x and y by their own resolutions. Single pixels should be lengthened forward and backward and dropped below the minimum length. An all-blank image should return null. A collector that refuses an Add should make the scan return null after showing the too-large message.